The converter-thread tests only check that one thread and two threads produce the same slots. A conversion that is consistently wrong still passes. The tests always run forward passes with no byte-wise rows, no offset flip, no column phase and no trimming. They never check the used-column range, and angled-head slots never share a pass buffer. I want the threads to run the same channel-order conversion that the pass distribution uses, and the tests to prove the threads give what that conversion's reference form gives. A pass larger than a slot's buffers must be refused and logged, not converted.

Today `ConvertSlot` fills a per-slot `tag_SlotConversion` job from the slot's buffers and a few other values. Those are `m_convParams` (five raw `uint32_t`s), `m_nColumnsPerLine`, the bit depth, the block size and a `tag_UsedColumns` pointer. It then hands the job to `ConvertSlotByHeadType`. The probe's `SetConversion` always writes `{stride, rows, 1, 0, 0}`, so every test pass is forward, not byte-wise and without offset flip. The thread test compares only one thread against two, and it compares ink only for head type 0. Nothing ties the threads' output to what the conversion should produce, and nothing looks at the used-column range.

I want the threads to use the conversion library the distribution uses. Once per pass, the distribution builds a `convert::ConvertPass` from the parameter block, the image info, bits per pixel, divider, phase, direction and offset flip. It then overrides the stride, rows and byte-wise flag from the five parameters. It resets a `convert::UsedColumnRange` that every slot merges into. The slots then read that struct without a lock, so it must never change while slots are out with the converters. I could keep the per-slot job and hand-write expected bytes in the test. That would duplicate the conversion, and it still would not prove that the threads and the distribution count ink the same way. Going through `ConvertChannelSlot` gives one code path, and its `ConvertForm::Reference` gives the test an independent oracle. The header swaps its forward declaration for the convert namespace types. The processor's own level and dot-count buffers probably become unused and can go, but I need to check that nothing else reads them.

The cases the tests should pin down are these:
- Byte-wise rows, where rows times bits is not a multiple of 32.
- A divider of 2 with alternating phase.
- Alternating direction and offset flip.
- Per-slot row reversal through `flip`.
- Bit depths of 1, 2 and 4.
- Angled heads writing into a shared pass buffer in groups of 32 channels, with a line stride of 32 times the channel block.

Two threads OR-ing into that buffer must lose nothing, and they must merge into the same range. For trimming to mean anything, the source data has to be sparse: each slot keeps data only in a window of columns. I also want one separate check that the trimmed range is not simply the whole line, or a range stuck at full width would pass unnoticed.

There are also cases with no setup to work from. Without a parameter block there is nothing to build from, so I log an error and the slots convert to nothing. The staggered head's placement table comes with that head's geometry, so for now I leave `placement` null and its slots stay blank. Because the pass is built from image info, the tests must now call `SetImage`, including `DestructionUnderLoad`.

The new risk is a pass whose rows or stride exceed what a slot's buffers hold, which would read and write past them. `ConvertSlot` should refuse such a slot and log "left unconverted" under "passproc". The slot should end in state 3 with a zero destination and zero ink. I will test both doubled rows and doubled stride.

To keep the comparison honest, `RunPasses` collects output per pass, not only after the last pass. For non-angled heads that is the active slots' destinations and ink. For angled heads it is the pass buffer. Every active slot must still be taken back exactly once per pass, and no hand-off wait may time out on the virtual clock.